When a FIFO, a device or a socket sits where a table file should be, opening the table blocks or treats it as a table. Every way in should refuse it at once, say what it is, and leave it untouched. A table open must never hang on something that is not a file.

Today DbfTable::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and checks nothing. On a FIFO that open blocks until a writer shows up. A character device gets opened and read as if it were a table. Any failure is sorted only by errno into NotFound or AccessDenied.

I want one helper, shared with the index reader, create, copy and the lock taker. It stats the path first, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path could change between the two calls. After that it clears O_NONBLOCK again. When the helper refuses a path it fills in a text naming the kind of thing it found, such as a folder or a FIFO. In open, a non-empty text becomes TableError::NotAFile with that text. Other failures keep the ENOENT split. The test should cover a FIFO, a device, a socket and a folder, in both read-only and read-write modes. It should check that open returns at once, fails with NotAFile, and leaves the thing as it was.